When a write fails with a read-only file system error, every report says the disk is mounted read-only and tells the user to mount it for writing. On a disk that is already mounted for writing, such as one holding a read-only snapshot, that advice is wrong and cannot help. Separately, a name longer than 255 bytes gives no stated reason, and a rename whose new name can't be a file name is counted as failed with no reason given. Reports should name the actual cause in each of these cases, with advice that fits it.

Today `causeOf(int)` maps a handful of errno codes and sends everything else, including ENAMETOOLONG, to `Cause::None`. A run that meets only over-long names therefore says nothing about why its items stayed. The folder-aware `causeOf(int, QString)` refines only one code: it turns DiskFull into NoInodes when the volume has run out of inodes. EROFS always becomes `ReadOnly`, whose sentence, remedy and own-records text all say the disk is mounted read-only. That is true for a read-only mount. It is false for a read-only subvolume or snapshot inside a read-write mount, where "mount it for writing" does nothing.

The place to tell these apart is the same function that already asks the volume about inodes. Once the errno says read-only, I look up the mount that holds the folder through `MountBoundary().mountOf` on the encoded folder path. If a mount is found and it is not read-only, the refusal must come from below the mount, so I return a new `ReadOnlyPart`. If no mount is found, I keep `ReadOnly` rather than guess. I also hoist the empty-folder check into an early return, so both refinements share it. I lean on the mount's own `isReadOnly`, which probably weighs both the per-mount options and the superblock options. Whether that is so still needs a look, because a file system remounted read-only after errors shows "rw" options but "ro" super options, and it must stay `ReadOnly`.

`ReadOnlyPart` needs wording in every switch. In `sentence` it says the part is read-only though the disk is mounted for writing. In `remedy` it says mounting for writing does not change that and the part has to be made writable. In `ownRecordsSentence` it says the program's own folder lies in a read-only part of the disk. The header gains `isReadOnly(Cause)` covering both values, so callers that used to compare against `ReadOnly` keep working; those callers still need checking.

The other gap is reasons a run knows without any errno. The rename run currently does `causes.add(0)` when `checkName` refuses a name, which throws the reason away. Rather than invent fake errno values, I add an overload `add(Cause, Disk)`. The errno overload now just computes the cause and forwards to it, so the counting logic stays in one place. New causes are `NameTooLong`, `NameRefused`, `SpecialFile` and `RelativeFolder`, each with a sentence. ENAMETOOLONG maps to `NameTooLong` directly. None of the four has a remedy, because the user changes the rule or the item, not the disk. For the same reason they return nothing from `ownRecordsSentence`. Every switch over `Cause` must list them, or the compiler's exhaustiveness warnings will fire.

On the rename side, the refusal is split by checking whether `checkName`'s error is ENAMETOOLONG, with a cheap pre-check for short, plain names so previews stay fast. The special-file and relative-folder causes are for the move runs, whose callers still need wiring.

Tests should pin ENAMETOOLONG to "A name is longer than 255 bytes." through the errno table. For the read-only split, a fake mount table over a fixture folder should cover four cases: a disk mounted read-only, a read-only mount of a writable disk, and a file system forced read-only must all give the plain read-only sentence. Only rw options over rw super options, under EROFS, should yield the read-only-part sentence.